Croutons can't be faded from or to black, and nothing crosses one crouton into the next with a transition such as a wipe or dissolve. Every piece is encoded as one plain stretch and then cut hard against its neighbour. A project's joins and fades should show up in the render. A crouton's line should be able to ask for a fade in, a fade out, and a head and tail it hands to the transitions on either side. A transition line should blend the tail of one crouton into the head of the next, picture and sound alike.

Today a crouton's encode goes through PieceEncode::Finish. It appends LookPicture, which pans and zooms the filters, calls PiecePicture, and optionally rewrites the -vf into a -filter_complex with the title overlay. It then appends the encoder arguments and PieceSound. PiecePicture and PieceSound return whole argument lists with the filter text built inline. That is the problem: a joined piece needs its picture and sound chains inside one graph of its own. That graph has to fade the whole stretch, then split off a head and a tail as separate lossless pieces at kHeadStretch and kTailStretch. Argument vectors can't be spliced into a graph like that.

So I pull the filter strings out as PictureChain and SoundChain. PiecePicture and PieceSound become thin wrappers over them, so their output stays the same. I split LookPicture the same way. LookChain gives the moved filters. LookOverlay pushes the title run into the plan, adds the title input, and returns the "[piece]"→"[titled]" graph, or empty when there's no title. LookPicture then composes the two as before. The alternative is to stack a second ffmpeg pass of fades and trims on top of the finished piece. That would re-encode lossy output and double the work, so building one graph is better.

In the header I declare PieceJoins, which holds fadeIn, fadeOut, head and tail in seconds and has a Used() check. ReadPieceJoins returns none when a value isn't a number of seconds. PieceOutput carries the picture filters, sound map, sound-first filters, output, piece facts, encoder arguments and overlay. FinishJoinedPiece takes those plus the joins. Finish only takes the new path when joins.Used(), so croutons without joins encode exactly as now. Transitions get RecognisesTransition and PlanTransition, which use xfade for the picture and equal-power sound. A transition needs the piece's format and encoder, so I expose EncoderOf, which returns a PieceEncoder of PieceFacts plus arguments. It is optional for settings the tool doesn't know. Edge cases: with a silent piece the sound map is empty and the graph must carry no audio. A title has to overlay before the fades and the cut. Zero-valued joins must stay on the plain path.

The render contract test should add rows with fades plus head and tail under a transition kind. It should also cover a silent .webm row with only a fade out and a short tail. Those rows should pin that the encode's arguments match what the line asks in size, rate, codec and sound. I still need to check how the render side passes the project's look into the line.